The library benchmark and the library window test each declare their own local TfrmOpenPaper. It is a QWidget that holds prescription lines in memory, so the code paths that add lines to an open prescription never run against the real prescription window. The two copies can also drift apart from that window. Both programs should use the project's actual prescription window class instead of a private copy.

Right now the benchmark defines a small TfrmOpenPaper that derives from QWidget and PrescriptionLineTarget. It opens an in-memory DataSet with the columns 药品名, 规格, 单位 and 数量, and returns it from prescriptionLines(). Because the class has Q_OBJECT inside a .cpp file, the file has to include its own moc output at the end. The library window test has a near-identical copy. Both then reach into the public `lines` member directly. I'll drop both copies, include clinic/prescription/U_openpaper.h, and let the programs build against the real window. That file probably also needs adding to the build targets for the test and the benchmark, which I still need to check.

The real class may not expose a `lines` field, so every access should go through prescriptionLines(), the interface that AddLinesToOpenPrescription already relies on. Without the local Q_OBJECT class, the trailing library_bench.moc include has to go. The benchmark still checks for 20 added lines on the first run. The test must keep pinning down several things: the column values 桂枝/芍药/甘草, the 炙 spec, the 数量 of 6, the row count reaching 5 after the text-only template is converted, and the count staying at 5 when a second prescription window triggers the "不能打开两个以上的[开药方]窗体！" message. I should also confirm the real window's default constructor sets up those same four columns.